The benchmark for judging keys of a romaji item no longer measures what matters. It runs only with the romaji-spellings option on, on two short words, so it never reaches a row longer than the 25 cells. It also times the pause and the preparation of the next item together with the key, which hides the cost of the judgement. I want key judgement timed on real lesson 6 items, with the option off and on for comparison, including a spelling long enough to scroll the row. Item preparation should stay out of this measurement, since the romaji benchmark already covers it.

Today BM_JudgeKeyInAnotherRomajiSpelling sets romaji_spellings to 1 and alternates "sinnkannsenn" and "syuukannsi", typed as "shinkansenn" and "shuukanshi". Each iteration presses one key. When accept_key drops to 0 it also fires the pause timer, which shows and prepares the next item, and it retries the lesson when started reaches 0. All of that falls inside the timed region. The key string is swapped when it runs out or when position returns to 1. judgeSpelling now scrolls the row once the target is longer than the cells and redraws every cell on a scroll. The drill test also expects "shinkansen" with a single final n, so the old key strings probably no longer fit the item exactly. Neither short word gets past 25 letters, so the scrolling path is never timed.

I will rename the benchmark to BM_JudgeRomajiKey and give it one argument: 0 for the option off, 1 for on. The items become "asitahaennsoku,tanosimida" and "kyonennnofuyuha,samukatta", both from lesson 6 and both 25 letters. With the option off the learner types the target as it is. With it on, a map gives another spelling. "ashitahaennsoku,tanoshimida" is 27 letters, so the row has to scroll. "kyonennnofuyuha,samucatta" respells a single か without lengthening anything, so it only redraws. Both runs then share the same items and differ only in the judgement path.

Once an item ends (accept_key is 0), I pause timing around the pause timer, the retry and the choice of the next key string, and resume afterwards. Preparing items is already measured by BM_PrepareRomajiItem in the romaji benchmark. Swapping keys only when an item ends is simpler than the old check on length or position, and it keeps index and item in step. I can take the DrillState reference once outside the loop, because the old loop already read from a reference across calls.

I need to make sure that every target the engine picks is a key in the map, or other.at throws. That holds as long as the problem set contains only these two items. The benchmark should run with both arguments without a miss breaking the sequence. The correctness of the scrolling itself belongs to the drill window test, not to the benchmark.